The crash-recovery test that kills a save at every step, then kills the recovery at every step, can pass without ever exercising a recovery. When the recovery finishes at once, the loop just stops. The test should fail when a save killed after its journal was written leaves nothing to recover.

In AKillAtAnyStepOfARecoveryIsReplayedToTheSameEnd, the first save is killed at step `at`. A second save in its own process is then killed at `recoveryAt`. When that second process exits with status 3, meaning the recovery ran to its end, the inner loop breaks right away. The same break fires at recoveryAt 0. That is when the recovery had no steps to be killed at, possibly because no journal was left behind. So a regression where the killed save leaves no journal would still pass quietly, and the replay checks (ExpectOnlyThePairAfterAnotherSave and the Pair() comparison) would never run for that `at`.

Before breaking, I want to assert that `at == 0 || recoveryAt > 0`, tagged with `what` and a short message. The `at == 0` exemption probably covers a kill before the journal exists, where an empty recovery is expected. I assume any later kill point leaves a journal, but that needs a check against the save's step order. Beyond that, the break and the checks on the killed path stay as they are.